The new-window benchmark reports a single number, the time from a fake client's window being created to its tab being resized. That span mixes the window manager's own work with ours, so a slow or busy window manager makes our tab handling look worse than it is. I want the benchmark also to report the latency counted from the moment the window manager first lists the new window. That way our share can be judged on its own, for information rather than as a pass/fail target.

Today the new-windows section waits for the created event and the resize event for each fake client. It pushes `resized->at - created->at` into `latencies`, or counts a miss. It then builds one `Stats`, prints it, writes the samples and adds a table row checked against a 10 ms median. Nothing separates the window manager's delay from ours. The natural boundary is when the window manager first updates `_NET_CLIENT_LIST_STACKING` after the window exists, because that is where its share of the work ends. So I look up that atom once through `watch.atom` before the loop. Then, per window, I use `watch.wait_for` from the same starting point to find a property notify for that atom at or after `created->at`, with a 1s timeout.

The predicate has to check `created` itself, because the created event may have been missed. The sample only counts when both the listing and the resize exist and the resize is no earlier than the listing. That keeps odd orderings from producing negative values. I collect these into a separate `ours_only` vector and print its summary next to the existing line. The new row has no target and is not a pass/fail check. I pass `false, false` on the assumption that the row type takes a second flag meaning "not a checked row", and I still need to confirm that field. The existing pass criterion and the samples file stay as they are. Probably `Stats` copes with an empty vector when no listing is ever seen, but that needs a look.